Every other file the program reads at startup has an upper size limit, but the battery RAM file (save.srm) is opened with no limit at all. An oversized file in its place is simply opened. Failures are also reported unevenly. A FIFO or device gets a clear message, but a folder or an unreadable file gets only a vague "could not be read" note and nothing on stderr. I want save.srm held to the same size limit as legacy battery files. Any reason it isn't loaded, other than the file being absent, should be reported plainly. The existing size-limit test suite should also cover this file.

Today RtlReadSram calls platform_open_regular(path, &why) with no size bound. When the open fails, it prints to stderr and notes "not loaded" only if the reason is kPlatformReadIsFifo or kPlatformReadIsDevice. Otherwise it stats the path, and if something is there it records "it could not be read: " plus strerror, with nothing printed. Legacy migration already reads through platform_read_regular_file with kLegacyMaxBytes (16 MiB), but the live save.srm has no such bound. The console's battery RAM is far smaller than that, so a file past the limit cannot be a real save.

The fix on the battery side is to pass the limit into platform_open_regular and let the platform layer report the reason. I'm renaming the constant to kBatteryFileMaxBytes because it now covers both reads. I prefer one shared limit over a separate one for save.srm, since both are the same kind of file. The failure branch then becomes a single rule. Stay quiet only when the reason is kPlatformReadCannotOpen and errno is ENOENT, since a missing file just means a fresh game. Every other reason gets both the stderr line and the note, worded by platform_read_status_text. The stat fallback goes away. The open status already says why, so a folder in the file's place now reads "it is a folder".

That wording changes an existing expectation. The battery RAM case labelled "unreadable" expected "it could not be read" and now has to expect "it is a folder". The short and empty file cases keep their "held N of 16 bytes" messages.

On the test side, the save-state door list drives the cartridge-backed playable program. The fixture cartridge has no battery RAM, so that program can't exercise this path. Instead I call RtlReadSram in-process. The setup is a static 16-byte g_sram with g_sram_size set to match, a GameInfo with an id assigned to g_rtl_game_info, and the working directory moved to the scratch folder with a scoped guard. Then RtlSetSaveRoot(nullptr) resets the root, so the file probably resolves to saves/save.srm under scratch. That needs the cpu_state, battery_ram and game_registration headers. The door's limit is 16u << 20 to match the constant. The door should pin down that a file over the limit at that path is refused with a clear reason rather than read. The statics keep the buffer alive after the lambda returns.

I'm also moving fixture_cartridge above run_playable. run_playable now uses it instead of repeating the same fallback to sys_bench.sfc inline, so the definition has to come first.